Labels that callers pass to the printing routines (such as the size and length-check messages and the labelled matrix dumps) are cut short when they are longer than a Rec's buffer. A caller's label should be printed in its full length, to a file, a sink or standard output.

Today every record goes through write_rec with one string_view, and callers build that text in a Rec. Label lines, LENCHK's warning and ORVK_SIZEPR all append the caller's label into a Rec, so a label longer than the buffer gets cut before it reaches write_rec. Growing the Rec would only move the limit. Instead I want a record made of several pieces: fixed text, the label as it stands, and a short Rec tail where numbers need formatting. Files and stdout can take each piece with its own fwrite. A sink takes one pointer and length, so the pieces must be joined first. I join them in a Rec::kCap stack buffer, or on the heap when the total is larger. A single piece passes straight through.

write_rec becomes the one-piece case. The existing rule stays: an empty view never hands a null pointer to the sink, and empty pieces are skipped on fwrite. The spacing the callers build with X(...) has to be written as literal blanks. The new output must match the old output exactly for short labels. A test should pin that down, and check that a label longer than Rec::kCap comes out whole, through a sink and to a file.